A whole run is one big solver state today. It holds the arm geometry, the population size and rates, the generation counter, the best-so-far pose, the per-generation history and both open result files. Evaluating a generation also writes the CSV lines. To check fitness or tie-breaking, a caller has to build that entire state and open real files. The only way to follow a run is a (generation, error) callback. The state should be split up so that evaluating a generation does not depend on the result files. Writing the files should become one observer of each generation among several. The file formats stay as they are.

At present `EvaluateGeneration(state, population, scratch)` does a lot in one call. It scores every chromosome and writes its results line through `state.resultsLog`. It records best and average in `state.history[generation]` and moves `currentPose`, `elitePose` and `eliteFitness`. `WriteFitnessFile` also advances `state.generation`, as its row counter. The fitness file is only written at the end, by `WriteFitnessFile(state, generations)` replaying `history`, after `CloseResultsFile`. So this test file needs `MakeState`, has to set `populationSize` and `generation` by hand, and reads its expectations back out of the same state that the file writer mutates. The benchmarks and the run tests have the same problem. The offset-tracking test gets its byte offsets by reaching into `state.resultsLog` from inside the progress callback.

My fix is to split what changes per run from what stays fixed. Geometry (base and target) becomes a small value that `Fitness` and `TipDistance` take. Population, per-individual fitness and the reproduction scratch go into one buffer block. Evaluation fills a per-generation view with best, average and current pose, and takes the population size as an argument. The two log files move into a writer object that receives each generation's view, so it can write the summary line and the fitness row as the generation arrives. It no longer needs a history array replayed at the end. I could have kept `SolverState` and split it into sub-structs, or widened the callback's arguments. Neither removes the coupling between scoring and file output, though. The run tests and benchmarks also want several independent listeners, such as a recorder, an offset follower, and the writer itself. So an observer interface is the better fit.

Numbering needs care. Tests expect the first reported generation to be 1, while the summary line still begins with 0. The writer therefore probably writes `generation - 1` in that line, and the test helper sets `view.generation = generation + 1` before handing the view over. Elite tracking no longer lives in evaluation's view. I need to check where the run loop keeps it now, and whether the outcome the run reports still carries it. Tests that pinned `elitePose` here lose those checks. The tie test becomes about earliest index only, plus the current pose following a worse generation.

The failure paths must keep their behaviour. An unopenable directory is still reported per file, with the name, ENOENT and the during-open flag. A line whose file failed leaves nothing behind in the buffer (`length` back to 0), and reopening in a good directory clears the failures. The writer gets a combined `filesComplete()` in place of two `FailureOf` calls. The low-level `LogIndividual`, `LogIndividualFitness`, `LogSummary` and `LogFitnessRow` now take a single `LogFile`, so the one-write-per-line test can drive each file directly. It can close results before writing the fitness rows, which keeps the write order it already checks.

Other places need to follow. The test-support helper changes from `MakeState` to `MakeGeometry`. The run tests switch to `RunWithFiles` with a recorder observer. The benchmark builds a `ResultWriter` with a discarding writer and calls `onGeneration` itself. The offset-tracking test also needs to read the writer's `bytesLogged` from an observer that runs after the writer.

The tests here should pin several things. The exact CRLF bytes of both files for a two-chromosome generation must not change. `buffers->fitness[i]` must equal `Fitness` for each individual, and the scratch prefix sums must be the running sums, with `evaluated` set. The view's best, average and current pose must be correct. Ties must go to the earliest index. Opening must truncate leftovers and report the files as complete.